The trace window carries its own MDI hosting: it creates its sub-window, sizes it, stops it being deleted on close and turns close into hide. That ties a plain widget to the MDI area. The main frame should own placing it in an MDI child titled "TRACE" and hiding it on close, so the trace window is an ordinary widget with no MDI knowledge.

Today `CTraceWnd::CreateWnd` adds the widget to a `QMdiArea`, clears `Qt::WA_DeleteOnClose` on the sub-window, applies the rect only when it is valid, and shows it. `subWindow()` casts the parent to `QMdiSubWindow`. `closeEvent` ignores the close, calls `showNormal` on the sub-window (or on the widget itself) if it is minimized or maximized, hides it, and emits `hiddenByClose` so the owner can clear its shown flag. All of this is hosting policy sitting inside a view class. I could keep `CreateWnd` as a convenience, but then the close rules would stay in the widget, split from the frame that decides how children behave. So I am taking the factory, `subWindow`, the close override and the signal out of the class, along with the `QMdiArea`, `QMdiSubWindow` and `QCloseEvent` includes and forward declarations. I am updating the header comment to say that the main frame places the window and hides it on close.

The main frame code still needs a look. The rules must survive there: keep the sub-window from being deleted on close, restore a minimized or maximized child before hiding it, keep the contents, and clear the shown flag. The online tests call `CreateWnd`, so they need a small local helper that adds the widget to an MDI area, sets its geometry and shows it. The unit test for close-hides no longer belongs with the widget. A test at the frame level should pin down what it checked: closing hides the child, it stays in the area's list, and its rows are kept.